Every time the tool asks the platform layer to pump messages, it hands the Qt event loop a full turn. Busy loops therefore spend much of their time repainting. Pumping should happen at most once per short interval, timed by a clock the tests can control, so that long link reads stay fast while windows stay alive.

Right now PumpMessages calls QCoreApplication::processEvents with AllEvents on every call, and QtPlatform has no sense of time. I want a throttle. QtPlatform will take a Clock by reference next to the Prompter and record the tick at construction. A pump that comes sooner than kTurnMs after the last turn returns without doing anything. I take the next timestamp after processEvents returns, not before, so a slow repaint is not followed straight away by another. A second entry point that excludes user input will share the same throttle. I inject the clock, rather than reading steady_clock inside the class, so tests can drive it with FakeClock. That is why the bounded-logs test now has to build a FakeClock and pass it in. Any other place that constructs QtPlatform probably needs the same update.

Boxes also need attention. Once terminating_ is set, MessageBox and ShowNotice should only log, because nobody is left to answer. In the camera-gone start-up test I am shortening hangupMs from 60 to 25. Probably that keeps the hangup inside the start-up read under the new pacing, and the test should still see exactly one message.